The graphical updater always takes its catalogue and firmware images from the maker's server. It offers no way to point it at a mirror or at a local folder that `vek-updater-cli fetch` has filled, and it has no help or version output. Users want to pass `--source DIR|URL` on the command line. A bad source value should be reported clearly and the program should exit instead of starting the window.

At present, main sets the high-DPI rounding policy, builds the QApplication and constructs a MainWindow with defaults. The window's constructor now takes a FirmwareSource, and from it derives the base address and the catalogue location. So the entry point only needs to produce that source. A default-constructed FirmwareSource probably means the maker's server. I parse the command line with QCommandLineParser rather than scanning argv by hand, because it gives --help and --version for free. For those outputs to carry the right name and version, setProgramIdentity has to run right after the QApplication exists and before the parser processes arguments. Parsing also has to follow the QApplication, since the parser processes against it.

Deciding whether the value is a folder or an https mirror belongs to FirmwareSource::fromArgument, presumably shared with the CLI. I don't reimplement it here. When it rejects the value, I print "vek-updater: --source: " and the reason to stderr, then return 64, the usage-error code, before any window appears. A test should check three things: an invalid --source exits with 64 and the message, a valid folder or https address reaches MainWindow, and leaving the option out keeps the default.